The contract comment on the raster primitives is misleading. It says the entry checks run in debug builds only, but they also run in sanitizer builds. It also says nothing about why DrawGrid takes height before width when the fills take width first. That order is an easy trap for callers, so both points should be documented accurately.

The header's opening contract says the entry assert() checks run "in debug builds only". As I understand our builds, sanitizer builds also keep them, probably because NDEBUG stays undefined there; I should confirm that before I commit the wording. A reader who trusts the current text might assume a sanitizer run skips those checks. The frame drawing now asserts its surface dimensions too, so the claim about when checks fire matters more. I will correct the sentence and still say the checks are never made per pixel.

DrawGrid takes (rowTable, height, width, …), while ClearSurface and FillSurface take width then height. DrawFrame passes kPlotHeight, kPlotWidth in that order. I could reorder the parameters to match the fills, or make DrawGrid take the surface struct that callers now build. However, this order is the published one, and callers outside this code may rely on it. Both arguments are int32, so a silent reorder would still compile and would transpose their grids. I will document the order and the reason instead, and leave the signature alone. A test should draw on a non-square surface, because a square one would hide swapped arguments.